The doc comment above runFrame in the game header has a first line that runs much longer than the lines around it, so it reads awkwardly and breaks the header's consistent comment width. The wording should stay as it is and only the line breaks should change.

The comment on runFrame lists the order of one simulation step: events, keys (the keyboard's and the pads'), exhaust, firing, ship, backdrop, balls, bullets, rocks, cursor. It notes that without an OpenGL context the drawing does nothing and the simulation still runs. Its first line carries the list all the way through "bullets," and is clearly longer than the neighbouring comments, such as the one on setUpGame. That is probably because the parenthetical about the pads was added to a line that used to fit.

I will move the break so the first line ends at "ship," and "backdrop" starts the second line. Every word and the order of the list stay the same, since the order is the useful part. The second line comes out long too. I accept that to keep this a two-line rewrap. This is a comment-only edit, so no declaration or behaviour changes and nothing needs a test.